When a user with unsaved L60 camera edits switches tabs or leaves the camera, the only choices are Yes (save) or No (discard). There is no way to stay on the page. Also, a failed save still lets the user leave, so the edits are lost. The user should be able to cancel and stay. A save that fails its checks or a cancelled login should keep them on the page with the edits intact. Typing errors should be reported before the user is asked to confirm or log in.

Today L60CategoryChange asks a yes/no question about unsaved changes and calls savePending on Yes. savePending returns nothing, so whatever happens the page switch goes ahead and m_changed is cleared. The Save button path runs confirmApply first, then the login, and only then each page's Check function. So a typo costs the user a password entry before they hear about it. I want savePending to return bool, and the leave question to offer a third answer, stay. The file pages and the row selection in the core get the same treatment, so all three should share one question helper.

I'll pull the per-page checks out into checkShownPage and run them before the question and the login. The account page's failure also keeps Save and Restore enabled and m_changed set. saveShownPage(ask) returns false on a failed check, a declined confirmation, or a cancelled login. A missing selection counts as nothing to save. The leave question needs the page's title, so I'll add a static pageTitle. Tests should cover that Stay, or a failed save, keeps m_page and m_changed as they were. They should also check that a check failure appears before any credential prompt.